The update dialog's texts are pinned twice: one unit test asserts the title and message of every state (checking, unreachable, update available, up to date, development build), and the test that runs the update check against a local server checks the same states again. Any wording change means editing both, and the duplicate adds little. The unit test should cover only what the server-driven test cannot reach: the development-build case, with its latest-release message, change list and download button, and the rule that an up-to-date answer shows no change list.

Today `EveryStateHasItsOwnTexts` walks through every dialog state. It reads `checkingContent()` and feeds `interpretUpdateResponse` an empty reply, an answer with a newer version, an answer with the same version, and an answer for a "dev-42" build. It asserts exact titles and messages for each, along with the change list and `showsDownload()` where they matter. The checking, unreachable, available and up-to-date texts are what a real check against a local server produces, and the thread-level test probably already asserts them. I still need to confirm that it covers each of those messages before I drop them here, or coverage is lost without anyone noticing.

I will rename the test so it says what it now guards, and add a short comment explaining that the server-backed test handles the rest. The development-build block stays in full: title, the "Latest release" message, the changes, and that a download is offered. A local server answering a release build never reaches that branch, because it depends on the running version string. For the up-to-date answer I keep the title and the assertion that `changes` is empty even when the server sends some. That rule is easy to lose and is probably not checked as directly at the thread level. I drop the up-to-date message text and the `showsDownload()` check, since the server test covers what the user sees there.

Moving the remaining checks elsewhere is the other option, but `interpretUpdateResponse` is a pure function, so this is the cheap place to pin these branches. Response decoding is tested separately, so nothing about reading bodies belongs here. The tests after this one, such as the unreadable-answer cases, stay as they are.